When two projects hold a source of the same title and the texts are equal or nearly equal, the merge folds the further project's source into the master's. Its highlights and memos keep their old character positions, though. If the master's text has even one word typed or removed before a coding, the merged highlight or memo lands on the wrong words. Identical memos from two copies of a project are also kept twice. After a merge, every highlight and memo should cover the same words it covered before, with no duplicate memos. A source whose coded words cannot be found unchanged should stay a source of its own.

Today `masterSourcePreferred` compares the two sources' answer texts. If they are equal it returns true. If `SourceTitles::similarity` is above 0.95 it prefers the master when the master's text is at least as long. Otherwise it keeps the sources apart. Once the master wins, the further source's highlights and memos probably move onto the master's source with their start and length unchanged. Those numbers are offsets into the further project's shown text, so any edit earlier in the master's text shifts every later coding onto other words. The "quite similar" case exists precisely for texts that differ, which makes this the normal outcome and not a rare one. Memos are simply appended. The existing tests expect two memos after merging two copies of one project, even though both are the same note on the same words.

The fix is to map each coding into the master's text rather than trust its offsets. Searching the master's text for each coding's words is not enough, because interview text repeats itself and a phrase can occur many times. Adding a length difference is not enough either, since that only works when the single edit lies before every coding. So I plan to align the further source's shown text (from `AnswerMarkupLoader::shownText`) against the master's. A source has one answer per question, so I join each side's answers with a character no answer holds. That way no shared run crosses from one answer into the next, and each mapped span can be traced back to the answer and question holding it. A coding counts as placed only when its whole span maps to an unchanged run inside one master answer. If any coding fails, the fold is refused and the further source stays separate, with nothing half-recorded. The alignment should be bounded by a number of edits that grows with the text size, so two very different texts cannot make it slow. When the texts are identical the same path still runs, so memos get deduplicated there too.

Memo deduplication means looking for a master memo on the same source and question with equal start, length and content after placement, and reusing it instead of appending. Highlights need no such step, because their zelbis already fold by title.

Several edge cases need care. An edit inside the coded words must stop the fold, not stretch or shrink the span. Markup tags such as `<b>` and `<i>` must not count as characters. Tabs, newlines, non-ASCII letters and an emoji made of two UTF-16 units must survive both the shown-text conversion and the slicing. When other codings sit far from the edit, they must still map cleanly.

The existing expectations change: merging two copies now keeps one memo, and the same-title case in `sourceOfTheSameTitle` also drops to one memo. A new data-driven test should build two projects from markup plus a list of codings. It should record the text every highlight and memo covers in both inputs and check that the merged file covers exactly the same texts, with no dangling references. Hand-written rows are needed for several cases: a word typed before a coding behind forty near-identical sentences, which defeats naive search; a changed coded word; a word typed inside the coded words; and two identical copies. Those rows should also pin the source and memo counts.

Hand-written rows miss alignment corner cases, so I also want generated talks from a seeded generator. Each takes a text, makes a few edits near its end, pads the master until its shown text is the longer one so the fold applies, and spreads highlights and memos over the further text and highlights over the master's. These rows leave the counts open and check only that covered words are preserved, because the generator cannot know in advance whether a coding survives an edit.